Loading a settings document from an empty string_view that carries no data pointer is undefined behaviour: a zero-byte copy is made from a null pointer. Fuzzing found it. Empty input should load as an empty document, serialize to nothing, and still accept later writes normally.

When SettingsDocument::loadBytes gets a default-constructed std::string_view, data() is null and size() is zero. The load path copies those bytes unconditionally into its own buffer. The list-file bytes start from one, so that copy begins at a null source. Copying zero bytes from a null pointer with memcpy is undefined behaviour even when nothing is moved. The other places in the load path that use data() still need a look for the same pattern.

The simplest fix is to guard the copy so it only runs when the view is non-empty, or to build the buffer from the size alone. I would rather not special-case empty input further up. An empty non-null view should behave exactly like a null one. The test should load a null view, then check groupCount() is 0 and serialize() is "". After that it should write "k" = "v" and check that the output is "k = v\r\n", which proves the document stays usable.